The command-line `info` and `erase` commands are being moved onto the new logger connection, and the tests only cover demo mode. I want tests against a simulated logger on a pseudo-terminal. They should show that `info --json` reports the logger's own identity, model, memory size, clock state and whether this program can write its settings. They should also show that a logger on newer software is still described with a zero exit code. Finally, a failed erase must exit with code 1, name the specific failure on stderr and print nothing on stdout. Without these tests the rework could regress silently.

Today `info` builds its JSON from a `ConnectedLogger` and `device.queries()`. It ends by returning `fail(warning)` whenever `operation_ok` is false and a compatibility warning was collected. So a logger the program cannot write to makes `info` fail even though it described the logger. The reworked command takes everything from the connection's `Identity`, `StatusShown` and `capabilities.writeSettings`, and always returns 0 after disconnecting. I want a data-driven test with one row per logger shape. Each row passes options to the simulated logger and lists the `"key":value` fragments the compact JSON must contain. Compact output has no spaces, so plain substring checks are enough.

The rows have separate jobs. A plain 6.2 logger with a given serial and name pins identity, camera false, 4 MB, clock in sync, supported and identified. A camera model with 16 MB and the clock a day ahead pins `cameraModel()`, `memoryMegabytes` and the clock warning. Software 10.0 pins the behaviour change: exit code 0 with `"supported":false`. Software 3.5 on hardware 3 pins the version text formatting. It also pins an empty `"status"` when no status line is shown, since the code emits `lineText` only when `shown.line` is set. Substring matching has a weakness: `"serial":321` would also match a longer number. I accept that for now.

For erase, the simulator can finish the erase too quickly. The new erase path fails with the `eraseMessage` text, plus any port-lost lines. The test checks exit code 1 and that stderr contains "Erase time very short, check that memory is actually erased." It also requires stdout to stay empty. That emptiness matters because the store is probably cleared only after a successful erase. Confirming that the program's copy of the pages survives would need a separate check against the store, which still needs a look.

Both tests depend on a pseudo-terminal, so I guard them with `Q_OS_UNIX`. On other platforms the data function adds no rows, so the `info` test probably does not run there, and the erase body is empty.